The market step of the world update, and the rest of the world-update code with it, needs the whole form-level Game object just to reach the game state and draw random numbers. That ties turn logic to the UI layer, so it cannot be driven or tested without a Game. The market step should run against a narrow state-layer view of the world that gives access to the state, the random draws and company messages. Its behaviour must stay exactly as it is.

Right now moveSupplyAndDemand and marketStep take a Game&. All they use from it is game.state and game.random, which drive the supply growth of 102 to 106 percent and the amount draw of 95 to 104 percent of supply. Everything after that, from pricePlanets onward, already works on GameState& alone. So the Game dependency only exists to reach the state and the random source. I'm switching these functions, together with growPopulation, the offer drawers, runMines and worldUpdate, to take a World from the state layer. The include of ../form/Game.h becomes ../state/World.h, and the header's forward declaration changes from Game to World. Mine upkeep messages go through world.tellCompany instead of the free tellCompany(game, …).

I take World by const reference because it behaves like a handle. Its state member still has to give a mutable GameState&, and random has to be callable on a const World, so World probably holds references or pointers. I need to check that it does and that the constness compiles. I don't want to pass GameState plus a separate RNG callable, because that would widen every signature and callers would have to thread several arguments. The order of random draws has to stay exactly the same: planet by planet, good by good, supply before amount. Otherwise seeded games would diverge. A test should seed the RNG, run marketStep through a World, and compare demand, supply and amount against values captured from the current Game-based path.